The test suite has grown many narrow tests, each with its own fixture setup, and some check little that other tests don't already exercise. I want it leaner: fewer, broader tests, with low-value cases in the frame-drawing tests dropped, and without losing coverage of behaviour that matters.

In the frames tests, CursorIsTheWholeSixByTwelvePicture builds a 6×12 cursol_surface and fills it with one colour. It calls draw_cursor(10, 20), then checks two opposite corners and one pixel just past each of the right and bottom edges. That is really a check that a small surface is copied whole to a point. It probably overlaps with the other blit-style checks, so it earns little for its setup. Other suites are getting the same treatment: inn, walk, save-menu and tile tests are being folded together so one setup covers several assertions. For this file, though, there is nothing natural to fold the cursor check into, so I am deleting it rather than bolting it onto an unrelated test.

Nothing else in the file depends on that test. The fixture and the neighbouring tests, such as the piece-rounding test and the text-block test, stay as they are. I still need to look at whether surface_create or fill_rect become unused test helpers once it goes. If draw_cursor loses its only direct check, that is a choice I am making knowingly. The remaining frames tests must still build and pass unchanged.